The devservices tests start coroutines that reach back into the spawning function's stack. The HTTP helper and the program test hand their coroutine a reference to a local std::promise, and they await fetches and sleeps directly as temporaries, once inside a for-loop condition. This works only as long as the caller's locals outlive the coroutine, and awaiting temporaries is probably fragile under some compilers. The tests should own everything they use, await only named tasks, and take their futures before spawning. Test behaviour must stay the same.

Today the fixture's fetch helper builds a lambda coroutine that takes std::promise by reference and spawns it on rt. Only after the spawn does it call done.get_future(). ServesItsFolderAndItsServices does the same with a promise of a vector of bodies, and it fetches the future inline in the final get(). Each of these coroutines takes a reference to a stack local of the spawning thread and then runs on a runtime worker. The local happens to outlive the coroutine only because the caller blocks on the future. Taking the future after the spawn also means the coroutine may already have set the value. I would rather not depend on that ordering.

The fix is to pass the promise by value and move it into the coroutine's parameters, so the frame owns it. That in turn forces get_future() to run before the spawn, since the promise is gone afterwards. I prefer this to keeping the reference and putting the promise in a shared_ptr, because ownership by move is simpler and matches run_on and the runtime tests. The probe loop currently puts co_await client.fetch(probe) inside the for condition and awaits a sleep_for temporary in the loop body. Lifetimes of temporaries inside co_await expressions are probably where compilers misbehave. So I turn it into a plain loop body. The body stores the fetch in a named local, awaits it with std::move, breaks on success and otherwise awaits a named sleep. The bound stays at 200 tries and the pause at 25ms. The four path fetches and the helper's fetch get the same split.

The same pattern also needs applying to the other HTTP client tests, the runtime tests, the benchmark and run_on. Each needs care where a future is taken from a promise that is about to be moved. Nothing new needs a test. The existing ones should still pass unchanged: the fixture still aborts after 20s, and the program test still expects exactly four bodies.